Several parallel code paths share Qt's global thread pool or own private QThreadPool instances. The project wants one common worker pool type used everywhere, including in the NoFitPolygon test that occupies every pool thread with callers. That way thread limits and on-pool detection behave the same throughout.

The test CallersOnEveryPoolThreadDoNotHang currently takes QThreadPool::globalInstance() and reads maxThreadCount() to decide how many callers to run on the pool at once. It checks that parallelMinkowskiDiff merges inline instead of deadlocking when called from a pool thread. That detection is moving to WorkerPool::isWorkerThread() on WorkerPool::global(), and callers across the project are moving to the same pool. So the test has to saturate that pool. Otherwise it would fill Qt's global pool while the code under test checks a different one, and it would no longer test the inline path.

The change is small. I swap the QThreadPool include for qrv_tools/core/WorkerPool.h and get the pool through WorkerPool::global(). This assumes WorkerPool provides maxThreadCount() and whatever start or submit call the test body uses further down; that still needs a look. The std::max(1, …) guard stays. The test should still pin down two things: every caller runs on a worker thread, and all of them finish without hanging.